Building several source files as one translation unit fails or risks silent clashes because file-local helpers and constants share generic names across files, such as the station grid's cell-text formatter. Each file's private names should be distinct so those files can be compiled together. The station grid's output must stay exactly the same.

In this file, `CellText` turns a station field into grid text. A null value becomes an empty string, a number is formatted with `kWholeNumber`, and anything else passes through as text. `StationGridCells` uses it for the id, elevation, timestep, start year and end year. It also uses it for the years-of-record value when that value is not numeric. A name as generic as `CellText` is likely to exist in other grid or report files too. When files are merged into one compilation unit, probably in a unity or jumbo build, these private helpers collide. The same problem shows up with `kUS`, `kCrLf`, `kDostra`, `kLinkStyle` and `kRowHeightPx` elsewhere.

I am giving the helper a station-specific name instead of wrapping each file in its own named namespace. A rename is the smallest fix and matches how the other files' constants are being prefixed. The longer name pushes the returned initializer list past the line limit, so the formatter will place one cell per line. The order of the ten cells must not change. Every other call of the old name in this file also needs renaming, and that still needs a look. A test should confirm that the grid cells stay identical, including:
- null shown as empty text
- whole-number formatting
- years shown with one decimal
- elevation converted from feet